The `PdfPutsTheValuesOnTheForm` test in the order sheet tests draws compiler warnings about an ambiguous `else` around its edge checks. A build that treats warnings as errors would probably reject it. The test should compile cleanly with its checks unchanged, so the real warnings stay visible.

In the loop over cases, the test finds the word whose `yMin` is closest to `top`. It then checks one edge depending on `c.edge`. Each of the `LeftEdge`, `RightEdge` and `Middle` checks is a bare `if` followed directly by `EXPECT_NEAR`. GoogleTest's assertion macros are probably built around their own hidden `if`/`else`. When such a macro is the unbraced body of another `if`, the compiler sees a possible dangling `else` and warns about it. The test's logic is fine, but the warnings are noise and could stop a warnings-as-errors build.

The smallest fix is to wrap each assertion in braces so the outer `if` has an explicit block. A `switch` on `c.edge` or an `else if` chain would also work, but both restructure the test for no gain. Braces keep the meaning identical. The tolerance of 1.0 and the unconditional `yMin` check stay as they are. Nothing else needs to change, and there is no new behaviour to test beyond the test still passing and compiling without these warnings.